The game loads its sound output module by looking up a bare exported factory function and casting it to the expected type without any check. A stale or unrelated library of that name is not detected. The module should be loaded so that it is verified to provide the cue output interface. Anything else should be treated as "no sound", never used.

Today `CuePlayer::output()` builds the module path from the application directory and `CueOutputModule`. It asks `QLibrary::resolve` for `MakeCueOutputName`, `reinterpret_cast`s the result to `MakeCueOutput`, calls it, and parents the returned output to the player. Nothing confirms the symbol has that signature or that the object is the type we think. A mismatched build fails only at call time, if at all. Qt's plugin mechanism already solves this: the loader reads metadata, and `qobject_cast` to a declared interface only succeeds when the IID matches. So `SoundOutput` becomes a `QObject` that also implements `CueOutput`, with `Q_PLUGIN_METADATA` and `Q_INTERFACES`. The interface header probably needs its `Q_DECLARE_INTERFACE` and the IID definition, and the old factory export can likely go.

In `output()` I'll take `QPluginLoader::instance()` and cast it. Only when the cast succeeds do I parent the instance to the player. That way it is destroyed on the player's thread along with its timers. When the cast fails, `m_output` stays null and the player plays nothing, as it does now when the module is missing. `m_outputLoaded` still ensures loading is attempted once. Tests should pin down three things. A missing module yields a null output. A valid module yields an output owned by the player. A library lacking the interface is rejected.